The test suites carry some clutter: comments that are longer than they need to be, a few that restate what the code already says, and assertions that repeat checks made elsewhere. The tests should be tightened so they read quickly and each check appears once, with no change in what they cover or how they behave.

In the main dialog model test, the comment on the selection step runs as one long sentence with "with" clauses. I can make it read as a colon list of what the summary shows, and keep the same facts. In the restore test, the loop asserts that `view.enabled[IDC_RESTORE]` is true right after `select("english.ess")`. That is probably already established by the earlier selection checks, which cover button state on selection. The test's real subject is what `onCommand(IDC_RESTORE)` does under each fault, so I would drop that assertion. I still need to confirm the earlier checks cover the restore button for a save with a backup, so no coverage is lost.

The same tidying applies to the companion tests. In the startup tests I would remove comments that only describe obvious helpers and collapse a two-statement lambda. One line there needs care: `EXPECT_EQ(shown.size(), fits ? 0u : 1u)` looks implied by the check before it, but that check only fails when exactly one message naming the path is expected and not shown, or shown and not expected. It does not pin exactly zero messages when the path fits, so I would first confirm nothing weaker slips through. Nothing else depends on these comments or assertions, so the tests should still pass as they do now.